The gallery tests are harder to read than they need to be. The expected recording is written out as a long table of mixed numbers and characters. The expected index file repeats the same long line twice, with only the file stem changing. One test also closes its blocker file by hand, which adds nothing. I want these tests shorter and clearer, in line with the tidier style the other test files are moving to. They must still check exactly the same bytes and the same failures, so that a real change in the WAV header or the index format still makes them fail.

The first test compares the recording that `keep` writes against an unsigned char array. The array mixes character literals such as 'R' with decimal and hex numbers, and it is wrapped across four lines, so nobody can see at a glance which bytes are the RIFF size, the format, the rate or the data. The index check then spells out two nearly identical lines. They differ only in the stem, which gains "-2" for the second picture in the same second. Both checks are correct but noisy. When the format changes, someone has to edit every copy by hand.

For the WAV I'll write the expected bytes as one escaped string literal that reads like the file: "RIFF", then the size, then "WAVEfmt ", and so on. A comment above it names the fields: RIFF size 42, format 1, one channel, 44100 (0xAC44) samples and bytes a second, 1 byte a sample of 8 bits. The literal carries a terminating NUL, so the QByteArray is built with `sizeof expected - 1`. Escapes are the trap here. A hex escape swallows every hex digit after it, so I have to check that no \x sequence runs into a letter like the 'd' of "data". Before "data" there is \0, which is octal and stops at 'd', so that is fine. I'll put the six sample bytes in a second concatenated literal to keep them apart and the line short. Hand-building with `testdata::wavBytes` is another route, but it would test the writer against another writer. Keeping the literal bytes pins the exact header.

For the index I'll use a small lambda that takes the stem, fills it into a QStringLiteral with `arg`, and returns UTF-8. The expectation then becomes the line for the base stem plus the line for the "-2" stem. The timestamp, duration, options and transmitter text are written once, so a format change touches one place. The expectation that `latestPictures(5)` has size 2 stays as it is.

In the blocker test, `blocker.close()` is redundant. Opening with WriteOnly already creates the file, which is all the test needs to put a file where a folder or the index should be. QFile closes itself when it goes out of scope. I should still look at whether an open handle changes `keep`'s failure on any platform we build for. The expected problem text itself doesn't change. Neither test gains or loses assertions; they should pass and fail exactly as before.